When the tournament starts or moves to a new round, the table list always opens on table 1. The player then has to hunt for their own table. The list should open on the table where the player is seated and show that table's players. If the player is not in the field, it should fall back to table 1.

Right now listActiveTables in FieldSetup fills Combo7 with every table that has entrants. It then hard-codes the caption to "1". This happens at the start and again when a round ends and the field is rebuilt. So the view lands on table 1 even when the player sits at table 3. It also resets a table the player had picked earlier. Standings already knows how to look up the player's entry and draws Label42 from whatever Combo7 shows, so the choice of table belongs there. I'll give Standings a method that sets Combo7 to the player's tavolo, or to "1" when the lookup comes back empty. listActiveTables calls it instead of setting the caption itself. The header comments need updating too.

The existing test asserted "1". It should instead compare the caption with the tavolo stored for Rossi Mario. It should also check that the Label42 names include "Rossi", which proves the rows really follow the chosen table. I also want a round-end test where the player had been looking at table 1 and ends up at the new table 2. The Qt tests should expect the player's table both at the start and after the second round.